The program has no single place that says where its own icon PNG lives for a given hicolor size. A portable copy keeps it in an icons folder beside the program. An installed copy keeps it under the prefix's shared icons tree. Window and dialog code needs the right file in both modes. The run-path tests should check that path too.

Run paths already distinguish portable from installed. In portable mode dataFolder is the program's own folder. In installed mode it is <prefix>/share/jamloom/, and the system library sits beneath that. The icon does not follow dataFolder when installed, though. The package puts it under <prefix>/share/icons/hicolor/NxN/apps/jamloom.png, which the desktop registration already mirrors for the portable case. So I want a JL_IconFile(paths, size) next to the other run-path helpers. Portable returns dataFolder + "icons/" + the hicolor path. Installed strips the trailing "jamloom/" from dataFolder and appends "icons/". Deriving it from dataFolder keeps one source of truth instead of storing yet another prefix field. Any other mode, like the unusable one, returns an empty string.

The stripping assumes dataFolder always ends in "jamloom/" when installed, so I should check that JL_EnterRunPaths guarantees it. The tests pin the 64 px path in both the portable and prefix-bin cases. In the Xdg test, the desktop-cache rebuild has to be waited on so that it does not outlive the test.